The main window's run entry points do nothing today. The "start with two workers" button and the menu item that should ask for a worker count have empty handlers, and closing the window skips the closing steps that tell workers to stop. Nothing ties the window to the site listing or to per-item harvesting. I want a main copy to run end to end from those controls, with the wizard able to build its album and topic lists. I also want a way to run a whole harvest unattended for tests and scripts: no message box waits for a user, and SIGTERM ends a copy cleanly instead of leaving a half-written file.

Right now Button5Click and N2Click are empty. The window's header declares no RunApp, list-building or per-item harvest methods, and no close handling beyond the default. The window holds the store, the MainState and the forms, but no HTTP client, message pump or run object. So the wizard has no host to call back into. There is also a Timer2Timer slot that I'm dropping; its work will live in the run module.

I don't want the run logic in the form class. I'll give the window owned pieces: an EventLoopPump, an HttpClient, a MainRun built from the window and the client, and a MainWizardHost that setForms hands to the wizard. The window keeps thin public entry points that forward to the run. RunApp(count, fromWizard), BuildCatalogue and FormCloseQuery go to MainRun. BuildAlbumList, BuildTopicList, GetAlbum and GetTopic go to run_->site(), with GetAlbum and GetTopic picking Role::AlbumsWorker or Role::TopicsWorker. The buttons then become RunApp(2, false) and RunApp(-1, false), where -1 means ask. Because the run works on the window's controls, the destructor has to reset run_ explicitly before the controls go away. closeEvent calls FormCloseQuery and always accepts.

For automation, enableAutomation(workers) records the count and puts the run window into automation mode. In FormActivate, a main copy with a positive count posts RunApp(count, false) through a zero-delay single-shot timer, so the run starts after activation finishes instead of inside it. main.cpp reads QUORREL_AUTORUN only for the main role, accepts only whole numbers from 1, and switches MessageBox into test mode. requestEnd handles SIGTERM. A main copy closes through close(), so its workers are told to stop. A worker sets Tag to the stop tag, so the current item ends unsaved and stays pending. Both then emit terminateRequested. The signal handler only writes a byte to a socketpair. The window reacts to that byte from the event loop, which keeps the handler itself async-signal-safe.

Edge cases I need to check. The activation hook must fire only on the first activation; right now FormActivate posts RunApp whenever automationWorkers_ is positive, so I need to check whether it can run more than once. requestEnd emitting terminateRequested after close() should not race with the run's own shutdown. Tests should pin down several things. Button5 starts two workers. An unset or non-numeric QUORREL_AUTORUN changes nothing. A worker that gets SIGTERM leaves no partial CSV and keeps its item pending. Closing the main window runs FormCloseQuery exactly once.